The parcel receive window greys out its Receive button but gives no reason. A user who has no suppliers, has not picked one, or lacks the right to change parcels sees only a dead button. The window should state plainly why receiving is unavailable. When no supplier exists, it should also say where to add one.

Today updateCommands in frmParcelAdd only enables cmdFill when cboSupplier's current index is past the first entry and mayUse grants rights::ParcelChange. Nothing tells the user which of these failed. I want one reason string that is computed alongside the enabled state. The permission message comes first. If a supplier is chosen there is no message. If the combo holds at most one entry, which is probably only the placeholder, the message says there is no supplier yet and points to "Supplier..." in the main window's Add menu. Otherwise it asks the user to choose the supplier. I'm putting the text both in a word-wrapped label, lblWhy, which is hidden when empty, and in the button's tooltip. A tooltip alone would go unnoticed on a disabled button.

The tests should pin this down. The no-supplier case should check the "There is no supplier yet." prefix and the mention of "Supplier...". When suppliers exist but none is picked, the exact choose-supplier text should appear in both the tooltip and the label. After picking a supplier, the tooltip should be empty.